Sale lines with fractional quantities do not add up. A weighed line of 0,750 × 459,90 shows 344,93, yet three such lines should total exactly what the three lines show, 1.034,79, and likewise for discounts. Each line's amount and discount should be rounded half up to the kuruş, while the unit price keeps its decimals. Every scan should also reuse one open connection to a product store until a new file is swapped in over it. A missing store should fail and work again once it is back. Stock-code merging must still find the right line after a line is removed.

The sale model probably keeps each line's amount as price times quantity without rounding, and builds the grand total from those raw values. A weighed line of 459,90 at 0,750 is 344,925. The cell shows 344,93, but three such lines sum to a figure that can round to a different kuruş than the three shown cells add to. Discounts have the same problem: 0,15 × 0,333 is 0,04995. The fix I want is that the amount and the discount are each rounded half up to the kuruş when they come from the quantity. The unit price is left as entered, so 1,2345 still shows four decimals. Totals are then sums of what the lines show, and net and VAT are derived from those sums.

I round the amount and the discount separately, rather than rounding only the line total. With separate rounding, 10 × 0,333 gives 3,33 less 0,05, so the line is 3,28. Two such lines make a total of 6,56 with 0,10 discount and a net of 5,4667 at rate 20. Half-up is exposed to binary floating point: 0,125 × 0,2 must land on 0,03, and 0,1249 × 0,2 must stay at 0,02. The rounding should therefore work on a kuruş value with some tolerance, or with exact money arithmetic, not on a raw double. A price of 0,01 at 0,4 rounds to zero, and that is correct. The invoice side now also works with rounded money, so its expected values change with this. That includes the discount without VAT and the price-label amounts.

For the store, each lookup probably opens its own database connection per scan today. I want one connection per store path, kept across lookups. It should be dropped only when the file at that path is no longer the one it opened, which is what happens when the exchange renames a new file over it. That probably means comparing file identity rather than the path. Reads on the kept connection must still see rows written by another connection, so no read transaction can stay open between scans. If the store is gone, the lookup must fail with the store marked unreachable, and it must open again when the file returns.

To test this I need a way to count how many times a store has been opened. A static per-path counter on ProductLookup, read in the test, is enough. The replacement step needs POSIX ::rename, because QFile::rename will not overwrite an existing file, so the test includes cstdio. The expected open counts are one across four mixed barcode and stock-code lookups, then two after the swap with the new price of 99,00 read, then three after the file goes missing and comes back.

Stock-code merging has to follow rows as they shift. Remove the middle of three lines, then scan the third line's code: it must merge into row 1 and show quantity 2. Once the removed code's line is gone, findStockCode must report 0 for it. Scanning a code whose only line was removed must add a new line. That new line is numbered 2 after the remaining line, and the total becomes 40,00.

The tests pin the four displayed cells and the grand total for each rounding case, the added total rows, the open counts with the prices read at each stage, and the row positions after removal.